Every time I export results to a spreadsheet and open it, a folder named like "corvalen-" plus six characters stays behind in the temporary folder, holding "Corvalen Results.xlsx" or an unfinished save file. Nothing ever clears them, so they pile up for as long as the program is used. At start-up the program should remove export folders that are more than a day old. It must not touch recent ones, folders where the user has added or changed anything, folders with other names, or links.

The spreadsheet export writes the workbook into a fresh folder under the temporary path and hands it to the desktop's opener. The folder probably comes from a "corvalen-XXXXXX" template, and it has to outlive the export object because the spreadsheet application reads the file later. Nothing removes it afterwards. A folder is left behind on every export.

I can't delete the folder when the export or the window goes away. The program has no idea when the user finishes with the workbook, and the spreadsheet program may still have it open after we exit. Letting the temporary directory clean itself up on destruction has the same flaw. So I'll clean up on a later start instead. That happens in runApplication, just before initResources, with a call to a free function removeOldExportFolders that takes the directory and the current UTC time. Passing the time in lets the test move the clock forward without waiting a day. The function returns the number of folders it removed so the test can check the count.

The rules have to be narrow, because the temporary folder is shared. The name must be exactly "corvalen-" plus six characters. Longer names like "corvalen-longer-name" and other prefixes are left alone. A symlink that matches the name is not a folder we made, so it is never followed or removed. This still holds when its target is gone after the first pass. A folder qualifies only if it is empty or holds nothing but "Corvalen Results.xlsx" and leftover ".corvalen-XXXXXX.xlsx" temporary save files. If the user has put "my notes.txt" beside the workbook, the folder stays. Age counts the folder and every file in it: each must be more than a day older than the given time. A workbook saved long ago but edited since still counts as in use, even if the folder's own timestamp is old.

The test I'll add to the GUI suite checks all of this. It points TMPDIR at a QTemporaryDir and does a real saveExcel through ResultsExports with the scripted prompter. That confirms the export's folder really lands directly in the temporary path, and it needs a lastWorkbook accessor if there isn't one already. Then it builds the sample folders, sets times with utimensat (so the file needs fcntl.h and sys/stat.h), and expects exactly three removals: the plain old export, the one with only an unfinished save file, and the empty one. Everything else must still be there, including the real export just made. Calling again 25 hours later should remove three more: the hour-old folder, the edited one, and the real export.

A second test in the start-up suite runs the actual binary offscreen, with TMPDIR, XDG_CONFIG_HOME and CORVALEN_SCREENSHOTS aimed into a temporary folder, so it takes its pictures and exits with code 0. Afterwards a two-day-old export folder must be gone and a fresh one must still hold its workbook. This shows the call is actually wired into start-up, not just that the function works.

Edge cases to keep in mind: a second instance exporting while another one starts is protected by the one-day margin. Any error reading or deleting an entry should skip that entry rather than stop start-up. Removal should go file by file with the known names, not a blind recursive delete. That way a file appearing between the check and the delete makes the folder stay instead of being lost.